The test script can press keys and wait, but it cannot drive a gamepad, so pad play goes untested. Scripts need to plug in and unplug a virtual pad, press or hold its buttons, and move its left stick, just as a player would.

Today the script header describes key, wait and quit. Run dispatches on the command word, and anything it does not know fails with "unknown command". The window is gaining pad handling through EnableGamepads and OnPad, but a script has no way to reach it, so the menu walk and message-box answers by pad cannot be exercised. I'll add a "pad" command that splits its argument into words and hands them to a separate Pad method, which keeps Run flat. The method goes through the window's gamepads() and SDL's virtual joystick rather than faking Qt key events, so the real read path runs.

Edge cases: if no pads object exists or SDL did not start, the command fails and says why. Each subcommand checks its word count. For hold the milliseconds must parse and must not be negative. A press has to be polled while the button is down and again after release, or a press shorter than one poll is lost. The wait has to cover the hold too. I should document plug, unplug, press, hold and stick, with the stick's range and that y grows downward. A test script should check that press B closes a message box and that Back opens the menu bar.